The recording driver repeats the same steps in several places. Every scenario that plays from the title menu writes a "# ..." note, begins the recording, runs from the menu and ends the recording, each time by hand. The page shots are also a column of near-identical calls. The autopilot game builds its title in a fixed-size char buffer with snprintf, so a long title could be cut short. I want this tidied so that each scenario states only what differs. The recorded output should stay as it is, and titles should never be truncated.

Today pages, keptMenu and game each end the same way. They call record::note with a line that starts with "# ", then record::begin, harness::runFromMenu and record::end. Only the title text differs. In game the title comes from std::snprintf into a char title[120], mixing a careless/whole-game phrase with the clock as %u. If the text grew past the buffer it would be quietly truncated. All three copies would have to change together if the recording protocol ever changed, for example by adding a step after runFromMenu.

I'll pull that sequence into a small free function, fromMenu, that takes the title without the "# " prefix and adds the prefix itself. Then each scenario passes one descriptive string. I considered a helper that also calls harness::stop. But game does work between running and stopping: it reads autopilot::report() and may add a "stuck" note before stopping. So stop stays at the call sites. The helper also has to be defined before pages, because it is a plain function and needs no prototype if it comes first.

In game the title becomes std::string concatenation with std::to_string(clock), so the fixed buffer goes away. I need to check that std::to_string on uint32_t gives the same decimal digits as %u. It does for unsigned values, so the recorded title text stays byte-for-byte the same. The conditional needs one side wrapped in std::string so that operator+ works on std::string rather than on two const char pointers. The header that declares std::snprintf may then be unused in this file. That is worth a look, but it is harmless to leave it.

In pages the five simple record::shoot(label, picture) calls can go through a loop over an initializer list of pairs. The one call with the extra 120 argument stays separate. Order matters if shoot registrations are matched in sequence. The current order is title, title_about, about, intro, intro_scrolled, info. In the loop, "information"/"info" comes before "intro_scrolled", so intro_scrolled moves from fifth to last. I should confirm that record::shoot keys on label and picture rather than call order, probably by label as the scripted step waits for it. The initializer list of std::pair{...} needs every element deduced as pair<const char*, const char*>. Brace elements after the first with a named type should deduce fine, but I'll compile to be sure. I'm also rewrapping one long visits entry, which is only formatting.

For testing, the notes written into the recording and the set of pictures produced should match what the program wrote before: the same "# ..." headings, the seeded-clock title with the same number, and the same picture files for pages. I'd also run a careless game so the conditional branch is exercised.